Resolving a concept by its term in the Python bindings scans every concept in the state. A batch lookup helper cuts this to one pass per batch, but single lookups, get_concept_definition and repeated calls from Python still cost a full scan each time. Term lookups should stay cheap on large states and must keep their current results: the first Active concept in id order, with get_concept_definition still matching any status.

Today PyKnowledgeState::find_concept_id_by_term walks state.concepts in id order and returns the first Active entry whose term matches. TermLookup in this header tries to fix this for lists of terms: the first kScans lookups scan, and after that it builds a one-off unordered_map of Active terms. That helps only inside the one resolve_all call or the read_node calls that share the lookup. The index is built again for every batch, and get_concept_definition still runs its own linear loop over all statuses. The real fix is an index that belongs to the state. It is built once and updated for just the concepts an operation changes. Then every caller gets fast lookups, not just batched ones.

With state.find_concept_by_term in place, TermLookup and its unordered_map include can go. find_concept_id_by_term becomes a thin forward to it. resolve takes the state directly, and resolve_all and read_node drop the lookup object. The edge cases to watch are duplicate terms, where the lowest id must still win; superseded concepts, which the Active lookup skips but get_concept_definition must find when any_status is set; and terms whose hashes collide, where the stored term must decide. Tests should check that the index gives the same answer as a plain scan across random states and updates.